Every expression solver builds its own copy of the operator table when it is created and frees it when destroyed. Each operator lookup also scans the whole table. Solvers are created often and lookups sit on the hot parsing path, so both should be cheap. Lookup results must not change.

Today the CExSolver constructor does new COpList and the destructor deletes it. The table is fixed once built, so every solver rebuilds identical data for nothing. COpList::Lookup walks all of m_operators and runs strncmp against each token. I'll make the table one function-local static that is built on first use and handed out by a static accessor. Function-local statics initialize once even with concurrent callers. Once it is shared, it has to be immutable through every handle. So Lookup, Multiply, m_multiply, and the solver's m_opStack, ParseFunc and ResolveOpStack all move to const COperator*, and the solver's destructor becomes default.

For lookup, I'll bucket operators by first character in table order. The existing invariant, where a two-character token precedes its one-character prefix, then still makes the first hit the longest. Within a bucket the first character already matches, so one-character tokens match outright and two-character ones only need text[1] compared. At the end of input text[1] is the terminator and never matches. This relies on tokens being at most two characters, as the header comment states. I'll index with an unsigned char cast so high-bit bytes stay in range. Tests should check that every token finds itself, that a two-character token wins over its prefix, that unknown and high-bit characters give null, and that separate solvers get the same table.